The envelope criterion evaluators are awkward to call. Each one takes the criterion kind, the filter table and the results separately, and some also take a match tag or an unused mailbox argument. They also return an integer that is always 1 and that nobody checks. Callers and tests have to thread the same state through every call, so the kind and table can drift apart from each other. The evaluators should work from the per-message evaluation state and need only the values they actually use. The envelope-criteria tests should keep checking the same hit counts and match text through the new calls.

Today a test calls `filters::EvaluateSenderAuthCriterion(SENDERAUTH, 1, table, results)` and `filters::RecordCriterionMet(ALLMESSAGES, table, results, "MF-ALL", "All Messages")`. The whitelist call passes `IPADDRESS_WHITELISTED`, an empty mailbox that is ignored, and the client IP, plus table and results. Every one of these returns 1 unconditionally. The kind is fixed for sender-auth and whitelist, so passing it in only invites mistakes. The "MF-ALL" tag is redundant with the kind. I am moving these into `kz::evaluate` and having each take an `Evaluation&`, which already carries the table, the results and the message. The signatures become `EvaluateSenderAuth(evaluation, status)`, `EvaluateWhitelist(evaluation, account, clientIp)` and `RecordCriterionMet(evaluation, kind, label)`.

The envelope driver, `CheckLinks` and the country evaluator are being converted alongside. The tests in this fixture just follow the new calls. The whitelist loop still calls `filters::AllocateResults(table, results)` per case, so `evaluation` must share those same results for the `block(position)` checks to keep meaning anything. That is worth a look in the fixture. The assertions stay the same and are what should pin behaviour. For SENDERAUTH with status 1 that means block 1 gets one hit and the match text "<MF-ES>1</MF-ES>", while block 2 gets none. For the whitelist, the per-position hit counts across modes should be unchanged. An empty client IP should still record nothing.